When a callbook service's site gives no proper answer, the program keeps pestering it. A login that gets an empty page, a hang-up or a page of text shows "site is not responding", and the next callsign sends the password again into the same silence. A look-up answered with a text page is retried up to five times and ends with "Five attempts were made with no response."

Wanted: such a login is reported once, and the service then rests like one that cannot be reached. A text page on look-up is retried once after a new login. A second one fails the look-up with a message saying the site answered with a page that is no QRZ or HamQTH reply. That message is reported once, the service rests, and after the rest the same pages are not reported again.

Today `logIn` handles two kinds of non-answer on their own. When `reply.noReply` is set, or when the body is empty or its XML root is not the service's `rootTag`, it calls `prompt::error` with "<name> Internet site is not responding." and returns `Login::Failed`. Nothing is remembered. The next callsign starts a new login, posts the password again, and gets the same box again. A site that takes the login and hangs up, or that puts up a text page, therefore costs one box and one password post per callsign.

`lookUpOnce` has a similar gap. A reply whose root is not the service's clears `s.key` and goes round the loop again. That means a new login and a new look-up each time, until `attempt > 5` or the deadline ends it. The closing box then says five attempts got no response, which is wrong: the site did respond, just not as the service. Both paths also call `serviceReached` as soon as the exchange completes, before the body has been checked. So a text page marks the service as reached even though it has not been.

The code already has a way to report a service once and rest it, used for a service that cannot be reached. I route both cases through that. In `logIn`, the no-reply case and the empty-or-foreign-page case both go to `serviceNotReached` with the same "not responding" text. That text is the same message as before, but it is now subject to the rest. In `lookUpOnce` I add a flag, `pageAskedAgain`. The first foreign page still clears the key and retries, because a stale session can plausibly produce one odd page. A second foreign page is taken as the site's real answer. It goes to `serviceNotReached` with "Error during <name> Internet lookup.\nThe site answered with a page that is no <name> reply." I prefer this to lowering the five-attempt limit. That limit also covers empty or short replies and failed exchanges, which should keep their own retry behaviour. I also move the early `serviceReached` calls so they are not made before the reply is known to be the service's XML. Otherwise a text page would clear the rest it has just set. I still need to confirm where the remaining reached mark sits.

Edge cases matter. A single page followed by good replies must still succeed silently: one extra login, two look-ups, no box. Any number of pages beyond two must cost the same as two, so the retry cannot multiply. While the service rests, a new callsign must send neither a login nor a look-up, and the status line must still read "Look-up failed". After the rest runs out, pages that keep coming must fail the look-up again, but the rest logic should not show the box a second time.

The tests need matching changes. The login test now sets the faults to two, so a second callsign would trip one if it ever reached the server. It then checks that the login count stays at one more than before and that exactly one error was shown. The text-page test gets cases for 1, 2 and 100 pages. Each case clears `state.serviceRests` and the faults at the start, so cases do not leak into each other.

For the failing cases, the test checks the new message and that a second callsign adds no login or look-up. It then advances a minute and looks up again. The expected result is found 0 if pages remain, and the not-found result of -1 once the two pages are used up. In both, the error count stays at one. The test also gets a new name describing the retry-once-then-rest behaviour.